The rasteriser tests define their own copies of the test map helpers: a fresh allocated bitmap, the set of lit pixels, and a filled rectangle. Other DRC tests need the same helpers. I want the rasteriser tests to use one shared definition so the copies cannot drift apart.

Right now the rasteriser test file defines the Pixels alias plus NewMap, SetPixels and Rect inside its anonymous namespace. NewMap allocates a BitMap and expects Allocate to succeed. SetPixels scans every strip up to kMapStrips and every writable row, then collects each set column bit as an (x, y) pair. Rect builds the half-open box from x1,y1 to x2,y2. Fill and the tests below it depend on all of these. The drctest fixture header is already used elsewhere. I will include it and pull it in with a using-directive, and I probably also need to confirm that it provides these same names with the same semantics, including the exclusive upper bounds of Rect.

Keeping a local Poly alias is fine, because it is specific to the rasteriser. I will drop the local helpers rather than keep them alongside the shared ones. If both stayed, the unqualified calls would become ambiguous or would shadow each other. The <set> include may no longer be needed here, but I am leaving it for now. The existing fill expectations are the test: they should pass unchanged against the shared helpers.